The built-in print templates cover receipts and memos but not labels, so label types 01, 07 and 08 have nothing to print with unless a template file is supplied by hand. We need stock templates for the plain A4 delivery label, the receipt printer's delivery label, and the caller layout the receipt printer prints when a call comes in. Without them, a fresh install cannot print labels or caller slips from the telephone and dispatch printers.

The template list is a table of file names paired with raw-string bodies made of field codes such as .TSD00, .SLM01, .TELE and .MEMO. It already holds page templates that end in a ruled line, but it has no entries for the label types. I am adding three entries, one per label type, named in the same TSPRT# form: L1 for the A4 label, L7 for the receipt printer's label, and L8 for the caller layout. Each one closes with .EOF. The A4 label follows the wide receipt layout with order number, date and time, customer and department, origin, destination, contents, rider with mobile number, fare, and memo lines. The receipt-printer version is narrower and uses the .R2C2/.R1C1 and .R2C1 codes, which I take to be size controls for the title and the fare. The caller layout shows date and time, caller number, customer, address and location fields.

I am adding them to the existing table rather than shipping loose files, so they can be looked up the same way as the other templates. This goes along with the move of receiptBaud into the new receipt-printers module. A test should check that the three names can be found in the list and that each body ends with .EOF. It should also check that the codes they use, such as .TSD04_1, .TMEM-01, .YYYYMMDD and .TBM21, are ones the template expander knows. That last point still needs a look in the code that does the expanding.